The fatal check for changing the protocol file name while safe mode is on sits at the end of an ordinary test that also checks file contents. It should be a standalone death test, in a suite named the googletest way, so it runs isolated and is reported on its own.

Today ProtocolOpenedBeforeSafeModeSurvivesReapplying does two jobs. It checks that a protocol unit opened before safe mode keeps writing after reapplying. Then it ends with an EXPECT_EXIT that setting protocol to other.txt is fatal with a restricted filename error. That death assertion runs in a plain SpecialVars test. googletest schedules suites whose names end in DeathTest first and treats them specially. Here the check also forks with whatever state the earlier steps left behind, including an open protocol unit. The same cleanup is happening for the unknown setvar mode test elsewhere.

I'll add an alias of VarTest with a DeathTest suffix, so the fixture stays the same and only the suite name changes. The assertion moves into its own test that sets protocol to proto.txt, turns safemode on, then sets a different name. The name must differ from the previous one, because applyprotocol only calls safename when the file is new or different. screenout is pointed at std::cerr inside the exit expression so the message reaches the matcher. The test should pin exit code 1 and the "FATAL ERROR: .*estricted filename" text. The survives test keeps only its file-content check.